A caller that wants to list every reason a new row would be refused can only check foreign keys as a group, and the first missing parent aborts the check. The error also names only the parent table, not which relationship was broken. Each relationship should be checkable alone and should be named in the error, so problems can be reported to the user one by one.

Today checkForeignKeys loops over the keys. For each key it skips the key if any key column is null, converts the values to the parent's columns, and looks them up. If the key is missing it throws RelatedRecordMissing with only the parent name as subject. Because it throws on the first failure, a row-checking pass that wants every problem at once cannot reach the later keys. With two relationships to the same parent, the caller also cannot tell which one failed. I'll move the loop body into a new checkForeignKey that takes a single key and returns early where it used to continue. checkForeignKeys then just calls it for each key, so the insert path behaves the same. The declaration goes in the header.

I'll add fk.name as a second subject to the error. The connection-side checkRow probably reads subject(1) as the rule and falls back to subject(0) when subject(1) is empty, so unnamed keys still show the parent table. Tests should check two things. A row that breaks two relationships should produce two problems, each naming its own relationship. A row with a null key part should produce no error.